When the configuration file can't be opened, or its JSON is malformed, the run ends before any log exists. The user sees only a bare "failed accessing file" line on stdout, or nothing useful. They need one clear line on standard error naming the configuration file and the reason, so they can fix it.

Today the Config constructor calls readCommandLineFile. On CannotOpen it prints "failed accessing file at:" to stdout and falls through to parse the empty text, which the parser rejects. Other read failures go to inputErrorExit. A JSON syntax error in a file that opens fine ends in jsonErrorExit, which only logs. No logger exists this early, so the cause probably never reaches the user. I capture errno right after the read, before printf can clobber it, and on CannotOpen print "paginor: cannot open the configuration file <path>: <strerror>". If errno is zero I fall back to a plain "cannot be opened". Then I parse the empty text and return, so the parser's rejection still ends the run as before.

For the normal parse I hold an EarlyErrorSubject naming "configuration file <path>". That way jsonErrorExit and jsonValueErrorExit also write "paginor: configuration file <path>: <error>" through reportEarly while no log exists. I don't hold it on the CannotOpen path, so that case gives one stderr line, not a second one about empty input. Tests should pin both stderr lines, that status 1 is kept, and that the existing stdout message stays.